The window test fixture quietly answers any message box a panel shows that no test scripted, using its first button, and it ignores scripted dialogs that never appear. Unexpected or missing dialogs should fail the test, so the panels' dialogs are checked too.

Today WindowFixture holds a WindowPrompter, a FakePrompter subclass. Once answerUnscripted is set and no expectations are pending, it answers any extra message box with the lowest standard button in its buttons mask and records "title: text" in answered. The comment says what a panel reports about its own run is the panel's business. The result is that a panel showing a wrong or unexpected warning slips through. Also, nothing checks that scripted boxes were actually shown once the test ends.

I'll drop the subclass and hold a plain FakePrompter, which presumably already fails on unscripted dialogs. In the fixture destructor, after window.reset(), I'll call QTest::qFail if pendingExpectations() is still above zero, so a box that was scripted but never shown fails the test. Resetting the window first lets boxes shown during teardown count. Tests that used answerUnscripted or answered probably need a look now, with each panel dialog scripted explicitly. The fixture comment should state the new rule.